The parameter comparison window decides row states, row order and which parameters belong to one motor by its own rules. The command line's `params diff` and `params apply` use a separate set of rules, so the window and the command line can disagree. One example is which parameters count as per-motor, which the window's caller supplies separately. Ticking rows and applying them can also produce a different write than `params apply --only` with the same ids. The window should show the same states and write the same values as the command line, so users see one consistent answer.

Today `ParameterCompare::rebuild` builds its rows from scratch. It starts with the ids the motor's read gives on this link, then appends any reference ids the read lacks. For each id it looks up the catalogue entry, takes the motor value only if the id is among the read ids, and takes the default from the catalogue. It then decides the state itself: `NotOnLink` if the link does not carry the id, `Missing` if the reference has no value, `OutOfRange` if `fileValueForLink` rejects the reference value, and otherwise `Same` or `Differs`. Whether a row is per-motor comes from a `std::function` handed to the constructor. `applyRequest` then walks the ticked, tickable rows and pairs the motor value with the reference value. That is a second copy of the apply logic.

The trouble is that the command line has its own comparison and apply planning. Two implementations of the same rule drift apart. The per-motor callback makes this worse, because whoever constructs the window decides what counts as per-motor, not the shared catalogue rule. In the existing tests the callback names only 20, 30 and 18. Phase resistance (128) should also be per-motor, and under the shared rule it will be.

So I want the window to consume the shared comparison over the catalogue, the same call `params diff` uses, and copy its id, key, motor value, file value, default, per-motor flag and state into each `CompareLine`. The local `CompareState` enum goes away in favour of the shared one from the parameter transfer header, which spells its states `Differ`, `MissingInFile`, `NotOnThisLink`, `OutOfRange` and `Same`. The header comment on `rows()` needs rewording. Rows now come one per catalogue parameter the link reads or the reference holds, in set order, followed by the reference's ids outside the catalogue. For `applyRequest` I would rather call the same apply planner `params apply --only` uses, restricted to `tickedIds()`, than keep building differences by hand. Otherwise the window could still write something the command line would refuse or transform. I could keep the per-motor callback as an override, but that reintroduces exactly the disagreement I am removing, so the constructor loses it and becomes explicit.

There are edge cases. With no reference loaded I pass an empty `ParameterSet`, so the rows follow from the read alone. A catalogue row that this link does not read and the reference does not hold has neither value, and I skip it, since it tells the user nothing. The display name used to fall back to the numeric id when there was no catalogue key. Now it falls back to the key the comparison supplies. I need to check what that key is for ids outside the catalogue, so such rows don't end up with an empty name. `applyRequest` returns nothing when there is no reference or nothing is ticked. I also need to confirm that the planner's `write` list only contains ids that are writable on this link. The old loop checked `tickable()` and a present reference itself. `visibleIds` and `tickable()` just switch to the new state names.

Elsewhere, every place that constructs `ParameterCompare` must drop the per-motor argument. The dialog code probably does this, and it needs a look. Anything that printed state names should use the shared `compareStateText` rather than its own switch.

The tests should pin the state of each reference value against the motor over both links, and these should match what `params diff` would report. They should check that 128 is now per-motor and not tickable, while an ordinary differing value (for example 131) stays tickable. They should keep the out-of-range cases for int32 overflow, fractions and values beyond float32, and confirm that USB-only ids report not-on-this-link over serial. They should also check that the apply request for ticked rows equals the planner's output for those ids.